Every front end of a ranking run must write its own thread plumbing today. The view has three methods that pool threads call, each queueing work onto the front end's thread. One front end even keeps a reference back to the run just to call OnPoolStopped. BeginRow also has a side effect: it shifts the row's rank history and writes the searching text. Each front end therefore copies that rule too. A front end should only supply a way to run a call on its own thread. Every view call should then arrive on that thread, and the history shift should live in one place.

Right now RankingView is split in two. Its front-end methods run on the thread that calls RankingRun. PostRankFound, PostPageProgress and PostPoolStopped are called from pool threads and must queue work, in call order, onto that thread. PageDone and ProgressStep call those Post methods behind an `!m_abandoned` check, and PoolStopped calls PostPoolStopped under m_runLock. The test double and the bench front end each re-implement the same queueing. The bench one holds a RankingRun& only so it can call OnPoolStopped. BeginRow also rotates 排名 into 上次排名 and 上次排名 into 上上次排名, then writes kSearchingText, so every front end repeats that rule.

I will have Begin take the front end's poster and store it as m_post under m_runLock, next to m_view. A private Post then forwards a call only when the run is not abandoned and a poster exists, so the abandon rule sits in one place. PageDone posts a lambda that calls SetRankCell, ProgressStep posts SetPageProgress, and PoolStopped posts OnPoolStopped itself. That removes the need for any back reference. With this, every RankingView method runs on the front end's thread and the Post* methods disappear. I prefer one generic poster to keeping per-event post methods, because each new event would otherwise mean another method in every front end.

For the history, BeginRow becomes a plain read that returns the current three results in RowInput. Continue then computes the shifted history (ShiftedRankHistory) and writes it back through SetRankHistory before PrepareRow. The posted SetRankCell and SetPageProgress lambdas capture m_view by value, so the view must stay alive until the queue drains. I think that already holds, because the front end owns both. While here I will also switch the positional FetchPageOutcome call, with its run of empty arguments, to named fields: address, tries and stop.

Other code follows from this. The test front end builds its poster around its loop and counts posts there. It drops its BeginRow shift and gains SetRankHistory. Its SetPageProgress now records steps, skipping position 0, which marks the row starting. The bench front end loses m_run and gains a Poster. The real front end probably needs the same treatment. Tests should pin down that the row's cells show the shifted history with the searching text first. They should check that found ranks land in the right row, that page steps arrive in order starting at 1, and that nothing is posted after Abandon().